The two paths that write a finished page to the stream, one for the part whose turn it is and one for parts that were waiting, each repeat the same unlock, write, relock, stop-on-failure and count-and-notify logic. They should share one implementation so the two paths cannot drift apart.

Today both paths do the same thing. The in-turn path sets m_busy, drops the lock, runs work(m_ordered), and writes the page. The waiting loop in writeWaiting does its own copy of that sequence. Both treat an empty page as written, call stop() on a failed write, clear m_busy, bump m_written and notify m_turn. I want that sequence in one private helper. It takes the held unique_lock and a string_view, and it holds the lock again on return. Both callers then use it.

In the in-turn path this means relocking after work() and then unlocking again to write. That is an extra lock round trip. During that window m_busy stays true, so no other writer should step in. I think that is worth it to keep a single copy. In writeWaiting the page string has to stay alive until the helper returns, because only then is it moved into m_free. The order is fine as written. Tests should pin down that pages still come out in part order, that a failed write stops further output, and that m_written and the wakeups still advance for empty pages too.